When the physics runs in frame-duration mode (a time step of 0), each update advances the world by the whole length of the last frame in a single step. On a slow renderer, such as a software rasteriser whose frames take a second or more, this makes bodies pass through each other. A falling ball goes straight through a plate, and the demo's wheels and shot bodies end up below the floor. Long frames should still advance the full elapsed time, but in short equal steps of at most 1/30 s. After a very long stall, only a bounded amount of time (4 s) should be simulated and the rest dropped.

Today, with `VLM_SetPhysicsTimeStep(0.0f, 1)`, `VLM_UpdatePhysics` takes the measured frame time and runs one step of exactly that length. The existing test shows this: after a frame of 0.1 s the ball drops from -0.6 to -1.0. That is one symplectic step, v += a h and x += v h, with h = 0.1. For a short frame this is fine. For a frame of 0.8 s, though, a ball of radius 1 can move from above a plate one unit thick to below it without any step seeing them overlap. Only the current positions are tested for contact, so nothing stops it.

I could clamp the step to 1/30 s and accept that time runs slow. But the demo run bounded by wall time expects the bodies to have actually fallen and settled by the end, not still be in the air. I could also take whole 1/30 s steps and then one short remainder step. That makes the last step differ from the others, and a frame of 0.1 s would no longer equal three frames of 0.1/3 s. Continuous collision detection would fix tunnelling directly, but it is far more work than the problem needs.

So I will split a long frame into n equal steps, with n the smallest count that keeps each step at or below 1/30 s, and h = frame / n. If each step is computed exactly as a frame of that length would be, then a 0.1 s frame and three 0.1/3 s frames give bit-identical results. The test can then use exact equality on the position, not a tolerance. The step length kept in the world's `timeStep` should be the sub-step h, because that is what the bodies were integrated with. Stalls also need a bound, or a 100 s hang would cost 3000 steps and make the next frame slow too. I will cap n at 120, which is 4 s of simulated time, and drop the rest of the frame.

The boundary needs care. A frame of exactly 1/30 s must be a single step. A frame of 1/30 s plus 1e-6 must be two steps of half that length. Computing n with a ceiling on the float ratio risks rounding 1/30 up to 2, so the comparison should be made against the same float value of 1/30. A frame of zero still has to mean no step and no movement. How the pass count interacts with sub-steps probably stays as it is, but I still need to check that each sub-step runs its passes like an ordinary step.

The tests should cover several things. The 1/30 s frame stays one step, giving -3/30 - 10/900 from -0.6. A 0.1 s frame matches three frames of 0.1/3 s exactly, with `timeStep` equal to 0.1f/3 and a velocity of -1. A frame just past 1/30 s gives two steps of half its length. A 100 s frame gives a `timeStep` of 1/30 and adds only 40 to the falling speed. Finally, a ball dropped from 10 onto a plate in 0.8 s frames should come to rest near 1.5, on top of the plate.

Any scripted or demo run that has long frames will now integrate differently. The scripted game's final-state hash therefore has to be recomputed, and the demo's wall-clock run with shooting should check that every body lies on the plate at the end.